The count-and-range check test only covers a correction with a constant term. A first-order correction, where each sample's loss grows with its position in the cycle, is never exercised. A wrong per-sample slope or a wrong starting index would still pass.

The CheckData table in CountAndSinglePrecisionRangeOfTheCorrectedValues has one row with a real correction: "deg=0|0,0,2" with rate 0, phase 0 and amplitude 2, applied to 5|5|5. Every value becomes 3, so max and min match. That row shows A0 is subtracted, but says nothing about how the degree-1 term depends on the sample index. I want to replace it with "deg=1|0,0,2,4" on the same data. The "4" argument in the row probably sets the samples per cycle. With A1 = 4 over 4 samples, sample k (counting from 0) loses 2 + k, so the corrected values are 3, 2 and 1 and the expected text becomes "max: 3, min: 1."

This one row still pins A0, because sample 0 loses exactly 2 and gives the max. It also pins the slope and the zero-based index through the min. Counting from 1 would move both ends, and a different step would move the min. I keep the row that rejects deg=7 and the row that expects code 11 for an empty field as they are. The comment above the row has to describe the new coefficients.